The model-loader tests have grown repetitive. The 3ds reader's file gives each small behaviour its own test with its own tiny file. The mapping list that comes after the faces has its own test, and so do the truncated file and the zero or over-long chunk lengths. Its robustness test also writes out, by hand, the same sweep over every truncation and every byte change that the other readers' tests repeat. I want the same behaviours checked in fewer, fuller tests, and one damage sweep shared across readers. The suite should be easier to keep in step as readers change, and coverage must not be lost.

Right now the 3ds reader tests work like this. The main test builds a file with a material chunk and two named objects, "Ship" and "Rock", and checks names, vertex counts and per-face mapping. A separate test loads a file holding a single quad, "Late", whose mapping list comes after its faces. It checks that the points get the mapping (a's v is 0.75, b's u is 1.0) while the face corners stay at zero. Truncation and bad chunk lengths are two more tests. The robustness test writes out its own loop. It loads the whole file and expects 2 objects, loads every prefix and expects at most 2, and then sets each byte in turn to 0x00, 0x01, 0x7F and 0xFF.

The need is duplication, not a bug. The ASC reader's robustness test has the same shape. The writer and content-pack tests each keep their own world-plus-recording-renderer fixture. Those are moving onto a shared loader fixture, and this file should use its shared pieces too, rather than keep a private copy of the sweep.

For the late mapping, I add the "Late" quad as a third named object in the main test's file. It goes after "Ship" and "Rock", and the file is renamed to three.3ds. The count becomes 3. Object(2)'s first face gets the same four expectations as before, with a short comment in place of the old test name. Keeping a separate test would mean a second file and a second load for four assertions. As the last object, it also shows that a late mapping list doesn't disturb the walk for the objects ahead of it. Ship stays Object(0) and Rock stays Object(1), so their existing checks hold unchanged.

The truncation test and the chunk-length test both ask the same question: does a damaged walk end cleanly and keep what came before? I join them under one name that covers both cases. The cut file still has to give exactly one object, "One", with 2 faces. Then I call DeleteObjects() before building the second file, so the chunk-length half starts from an empty world. Without that, its object-count checks would count "One" as well. The patched bytes are the zero-length 0x2100 chunk and the mesh chunk that is longer than its object, and they stay as they are.

The robustness test becomes a call to ExpectSurvivesDamage, which is probably part of the shared loader fixture. I pass it the two-mesh textured file, the whole-file count of 2, the four byte values, and a lambda. The lambda builds a Reader3ds over the bytes, reads, still expects every object to have at most 2 faces, and returns the object count. I still need to check the helper's signature. I want to confirm what its other numeric argument means, and that it keeps every part of the old loop. That means the exact count on the whole file, the upper bound on each prefix, and each byte value at each position with the byte restored afterwards.

The tests should still pin down several things. The late object's mapping reaches only its points. Adding it leaves the earlier objects' names and mapping intact. A cut inside the second mesh keeps the first mesh whole. A zero length doesn't stall the walk, and an over-long length ends it. No damaged input crashes the reader or yields more objects or faces than the file declares.